The main window wires every control's events to the helper classes in one long function, so each helper's events sit far from its handlers. The online lookups should connect their own link clicks, the three lookup labels, when they are built. That keeps event wiring next to the code that handles it.

Today OnlineLookups is a plain class built from a Controls struct. The clicks on Label13, Label5 and Label6 reach Label13_Click, Label5_Click and Label6_Click only through Form1's wireEvents, which connects lambdas on behalf of every helper. That function is being dissolved, and PictureCopy, PinyinSearch and StrokeSearch are taking over their own connections. OnlineLookups has to follow, or its three links go dead. I could keep lambdas in Form1, but that leaves the central wiring function in place, which is the thing being removed.

So OnlineLookups becomes a QObject with a parent, matching the others. Its constructor connects ClickLabel::clicked for the three labels straight to its member slots. This needs the clicklabel header, QObject in the class header with Q_OBJECT, and the three label pointers added to Controls. Form1 then passes those labels and `this` as the parent.

The constructor passes c.Label13, c.Label5 and c.Label6 to connect, so they must not be null. A test should check that a click on each label opens the expected address through the opener, and that each label fires exactly once, not twice from a leftover connection in Form1.